When candidates score with no clear favourite, almost every group ends up needing tight bounds, yet the bounding pass computes them one group at a time. That wastes the SIMD unit's width. Bounding should use the widest vectors when most groups will need bounds anyway, with no change to the bounds themselves.

In ScoreLikeliestFirst, OrderSurvivors picks the surviving groups, and groups at or past `end` are erased. RaiseLowerBounds then bounds them through the float root sums. Each group gets bounded on its own. When nothing stands out, the survivors are nearly all the groups, so going group by group leaves the wider vectors unused. Probably a unit can instead bound the candidates that follow a group in its row, if ScoreJob tells it that most groups will need bounds. The new job field bound_many carries that hint.

I set bound_many right after candidate_rows is fixed. The total group count is candidate_rows times candidate_cols divided by kGroup, rounded up. The flag is true when twice the survivor count is at least that total. Taking half as the cutoff is a heuristic. Extra bounds on candidates nobody asks for are harmless, because they are still valid bounds. The test should run both settings and list every other group first. It should check that each listed group is bounded, that every bounded candidate is tight and zero only on exact matches, and that no candidate is left at -1 once all groups are run.